The scale dialog writes straight into the order's scale and the customer data while it is still open. A rejected OK can already change the distance, and Cancel then has to undo it. The FFA is written before the distance is checked, so if the distance check fails and the person then cancels, a changed FFA probably stays behind. The dialog should work only on its own values and leave the order and customer data untouched. OK should hand back the confirmed FFA and distance, and Cancel or Escape should hand back nothing.

Right now `TScaleForm` holds references to `TMassstab` and `TKundenDaten`. `btn_OKClick` assigns `m_kunde.FFA` as soon as the FFA is valid. It then passes `m_massstab.MassstabAbstand` into `AbstandPruefen`, which can apply a value even while the dialog stays open. To cope with that, `FormShow` saves `m_alterAbstand` and `btn_AbbruchClick` restores it for form 0. Nothing restores the FFA, so the undo is only partial. The dialog also has to be reached through the session, which the tests do with `scaleForm()`.

I'd rather not bolt on an FFA restore next to the distance restore, because that keeps two-way state in a modal dialog. Instead the constructor takes the FFA (cm) and the distance (mm) by value, and the dialog keeps its own copy in a small struct. `Zeigen` returns `std::optional` of that struct: the values on Accepted, `std::nullopt` otherwise. Cancel then has nothing to restore, and `AlterAbstand` and `m_alterAbstand` go away. In form 1 the returned distance is simply the one passed in. The ini key `ScaleAbstand` is still written as before. This matches how the order-data dialog is being reshaped to return an `Ergebnis` for the caller to hand to the session.

Whoever opened the dialog through the session needs updating. It should build the form from the order's FFA and distance and write back only a returned result. Anything that read `AlterAbstand` needs a look. The tests should pin down three things. OK returns the entered FFA and the checked distance, and stores the ini value. A rejected OK keeps the dialog visible. Cancel after that returns nothing, with no order state involved at all.